Opening a large object file is slow, and the list of lines costs more memory than it should. Each line's view takes sixteen bytes, and every entry line is taken apart on a single thread. The list should keep its lines more compactly and take a large file apart on more than one thread. The result must be exactly what one pass gives today: the same fields, and a stop at the first line that fails. Lines of any length, including very long ones, must still keep their bytes through edits, reordering, removal, reinsertion, saved states and copies.

Today every row holds a full string_view, a pointer plus a length, and lines that point into the adopted buffer are taken apart one by one as they are appended. I plan a `Lines` class that packs the address and the length into one 64-bit word, with the address shifted up 16 bits and the length in the low 16 bits, since addresses use at most 48 bits. A length that does not fit is kept in a side table, and the row's word holds its index there. I am not widening every view, because most lines are short and the saving comes from the common case. The marker `kAside` is 0xFFFF, so a line of exactly 0xFFFF bytes must go aside and 0xFFFE must not. That boundary is easy to get wrong, so the test uses lines of both lengths.

The side table is shared between copies until one of them adds to it, which is what saved states rely on. So the long-line test needs to walk through every path a view can take. It calls replace with a new long line, permute, removeRows into a RemovedLines and then insertRows from it, and restoreState back to the saved state. Finally it copies the list and clears the original. After the clear, the copy must still read its long line and the 0xFFFF line, which shows that clear() dropping `aside_` does not pull the table out from under the copy.

For speed I add appendAdoptedLater, which only records the line. takeApartAppended then splits the pending rows into consecutive runs of at least `minRowsPerThread` rows on up to `threads` threads. The hard part is failure. Each run may find a bad row on its own, but the result must be the lowest failing row over all runs, and takenApart() must equal it, as a single pass would leave it. The function returns true only when every row succeeds.

The parameterised test uses four rows, two threads and a minimum of one row per thread, which should give two runs of two rows each. The cases are a clean run with IMAGE and TopMost fields, a failure in the last row of the first run, a failure in the first row of the second run, and failures in both runs, where row 0 must win. Each case also compares the fields with a full rebuild, so the parallel result cannot drift from the serial one. Reader-level tests for large files belong with the reader.